Several test files each carry their own identical copy of a small helper that finds where a delayed unit impulse lands in an impulse response. It returns the index of the single sample equal to 1 among zeros, or -1 otherwise. The copies sit in the Haas/Haas2 tests, the Latency/FracDelay tests and the DWG tests. Any fix or change to the rule now has to be repeated in each file, and the copies can drift apart. The check should live once in the shared test support and be used from every file, with behaviour unchanged.

Today each of these test files defines a local `whereIs`. It walks the response vector and remembers the first nonzero sample. It returns -1 as soon as it meets a nonzero value that is not exactly 1.0f, or a second nonzero sample. It also returns -1 when there is no nonzero sample at all. Otherwise it returns that sample's index. Every caller wraps `qwtest::impulseResponse` in it and compares the result with an expected sample position. The delay tests, the Haas left/right channel tests and the DWG period test all ask the same question, so the logic belongs next to `impulseResponse` in the shared qwtest helpers, not in each file.

I'll add `qwtest::unitImpulseAt` to the shared helper header, with a comment spelling out the contract: the one sample equal to 1 among zeros, and -1 when there is none, more than one, or any other value. Its definition goes in the helper source next to `impulseResponse`, with the body moved over as it is. Keeping the exact comparisons matters. Using exact equality to 1.0f, and not a tolerance, is what lets these tests pin down whole-sample delays. A tolerance or a peak search would quietly accept a smeared or scaled output. The comparison against 0.0f stays strict as well. A tiny leftover value, or a NaN, counts as nonzero, and since NaN is also not equal to 1.0f the result is -1. That is the behaviour callers rely on now.

The local definitions go away in all three test files. Every call site switches to the qualified name, which mostly just means re-wrapping the lines. Expected values stay the same. No new test is strictly needed, because the existing cases already cover a found position, clamped delays and boundary inputs. A quick direct check of the -1 cases (all zeros, two ones, a 0.5) would make the helper's contract explicit. Other test files may still have their own copy, and that probably needs a search.